When a disk image holds a partition alongside unpartitioned space, the tool should look through to the archive or filesystem inside that partition. Today it only does this when the outer level holds exactly one item. That makes multi-item disk images dead ends. It should follow the main item whenever every other item is plainly not an archive.

Right now our interface to the library's archive handler, IInArchive, exposes only item counts, per-item properties and Extract. So the caller can only pick an inner archive when the level holds a single item. A GPT or MBR image lists its partition next to gap or unallocated items, so the count exceeds one and we stop there. The library can name the chief item of an archive as a whole-archive property, but our interface declares no way to ask for it.

I'll add GetArchiveProperty to IInArchive and a property id for the main item. I'll use the value 1 and place it in its own namespace beside the item properties. archive_file wraps this as main_item(). It accepts the answer only when the value is a VT_UI4 below item_count(); anything else means no answer. Every implementation of the interface must now define the method, which probably includes the test stub. I'll also skip this for program formats, whose sections are not files. Tests should cover an image with one partition plus free space resolving to the partition. They should also cover an out-of-range or missing main item yielding nothing.